Every screen re-implements the same plumbing for its exported layouts. Each one finds widgets by name and casts them by hand. Each one looks up editor timelines by rebuilding the layout's file key, and the VIP badge hard-codes "ui_vip_sign.ExportJson" for this. Each one also wires buttons in its own way, and a missing button only gets a log line. I want one shared way to find a typed widget, find or resume a layout's timeline, and bind required widgets. Screens should no longer carry file-key constants, and a missing required widget should be reported so the screen fails to build instead of running half-wired.

Right now the base screen class has an anonymous-namespace helper, timelineOf. It takes the root widget, the stored m_strLayoutName and a timeline name, builds a key with ActionManager::layoutKey, and asks the root's widget action manager for the action. onEnter, onExit, removeWithAnimation and getAnimationByName all go through it. getWidgetByName calls UIHelper::seekWidgetByName directly. bindButton dynamic_casts to Button, logs "left unbound" when it is missing, sets the tag and listener, and hands back the pointer or null. UpdatePlayerVipMark does its own seek plus dynamic_cast for "pic_num". It then fetches the "xing" timeline by the literal key "ui_vip_sign.ExportJson" and plays it only if it is not already playing.

The problem is that this knowledge is spread out. The home page keeps kQuickStartKey and kSubMenuKeys next to the layout paths just to look up timelines. It keeps its own kClickSound and playClick, and the hero cell code has another kClickSound. Every caller repeats the seek-then-cast pattern. A key literal only matches if someone keeps it in step with the file path by hand.

I'll move these into two small shared headers. WidgetBinding.h gets FindWidget<T>(root, name), which is seek plus cast, and BindWidget(root, layout, name, out). BindWidget reports whether a required widget was found, so init can fail. ScreenFeedback.h gets FindTimeline(root, name) and ContinueTimeline(widget, name), the latter playing a timeline only if it is not already running. The click sound probably belongs there too, since both screens drop their own copy. FindTimeline takes just the root, so callers no longer pass a layout name. It has to resolve the root's own copy of the timeline, which is what timelineOf did through m_strLayoutName. I still need to check how it learns that key. I'd rather not keep a per-screen bindButton in the base class. It only covered buttons on the main root and swallowed the failure. The home page already binds buttons inside sub-menu roots through bindIn, which will now take the layout name and an out-parameter and return a bool that init accumulates. Whether init finally returns that flag still needs a look.

There are edge cases. timelineOf returned null for a null root or a null name, and onEnter, onExit and removeWithAnimation rely on null meaning no timeline. FindTimeline has to keep that behaviour, or removeWithAnimation could miss running the done callback directly. ContinueTimeline must be a no-op when the badge layout lacks "xing", and it must not restart the timeline each time UpdatePlayerVipMark runs on an existing badge. FindWidget must give null both for a missing name and for a widget of the wrong type, as the dynamic_cast did.

Other things have to change too. In this file the ActionManager, Button and UIHelper includes go, along with the ActionManager using-declaration. getWidgetByName stays as a thin wrapper over FindWidget<Widget>. bindButton has to leave the header as well. In the home page, the hero cell binding and the info panel, every getWidgetByName plus cast becomes FindWidget on m_pRootWidget. The key constants and local click helpers go.

A test should pin the binding contract. I'll use a small screen that requires "Button_ok" and treats "Label_note" as optional. With both present, init succeeds. With the label missing, it still succeeds and the label pointer is null. With the button missing, init returns false. The existing VIP badge test should keep passing, and ideally it should also check that the "xing" timeline is playing after the badge is attached and after it is updated again.